The message panel keeps its fixed form height even when the text is long. A long list, such as the device's list of unknown values shown at login, then has to be scrolled. The panel should grow so the whole text is visible, up to a sensible share of the window. Short messages should keep today's size.

Today the message dialog shows its text in tedMessageContent inside wgtMessageDialog, and the panel keeps the height set in the form. The login test already checks the message about values the device does not know (the German text listing "Allgemein – Standort"). That text is a list, so it overflows the text edit and scrolls. I'll size the panel after show(), because only then is the viewport width known. I reset the panel to its form height and activate the layout. I set the document's text width to the viewport width and measure the document height plus the frame. I add whatever the panel needs besides the text (margins, icon row, buttons), then bound the result between the form height and two thirds of the dialog's height. That way short messages stay at the form height and long ones can't swamp the window.

The dialog test should check two things. A seven-line message gives a panel taller than 150, no more than two thirds of the dialog height, and a vertical scrollbar maximum of 0. A one-line message leaves the panel at exactly 150. In this login test file I'll also include Screenshot.h and grab a screenshot while the unconfirmed-values message is shown, so the result can be checked by eye.